The main window and the background scheduler service each keep their own copy of the automatic-backup logic: when the minute tick fires a backup, whether the service is already scheduling this user's backups, the quiet retry of a failed database-list reading, the once-a-day overdue warning, and the messages waiting for the tray icon. The two copies can drift, so the window and the service may disagree on when a backup is due or what the user is told. Both should share one implementation so that they behave the same and are tested once.

Today the window does all of this itself. It holds a BackupSchedule for the ticks. It keeps pendingNotices_ until the tray icon exists and overdueToldOn_ so an overdue state is told once a day. A background task, recordsReader_, reads the newest backup on record at start and once a day into recordedBackup_ and recordsReadOn_. listRetryAt_ is set in databaseListDone when a failed reading leaves no names and chkFrame is checked, and serviceSchedules_ is kept up to date through schedulerServiceRuns(). SchedulerService has its own 59-second timer and applies the same due rule. The cause of the drift is plain: there are two tick loops, and each has its own idea of who runs, what is late and what gets said.

I am moving this into one object that both sides own and that is given a role. The window creates it in the Window role and connects to it in wireCore(). It shows its notices through showNotice() and answers its signals for a due run, a due list retry and the tick. It reports back through runStarted(), runFinished() and listRead(ok, retryWanted). The list-retry decision stays at the window's call site, because only the window knows the list widget and chkFrame. listQuiet_ also stays, since keeping the retries silent concerns the front end and not the schedule. refreshTrayTip asks the core whether the service schedules. I considered having the window keep its timer and only share the due rule. That would still leave two copies of the service detection, the gap check and the notices, so I am not doing it. The service's kTickMs becomes the core's.

The edge cases to preserve: no runDue while a run is in progress or while the service is scheduling. A stored time that cannot be read falls back to the default time and does not stop backups. A retry is armed only when it is asked for and fires once. The gap is told at most once a day. Notices raised before start() are held and then delivered, and stop() drops them. A test should pin each of these with a fixed clock, for both roles. The rest of the window that used checkOverdue or the records reader probably needs a look so that nothing still refers to the removed members.